The converter keeps its own small routines for copying and comparing short grid rows. The frame painter and other parts of the converter and checker keep near-copies of the same tricks. These copies have already drifted apart: one compares rows shorter than eight bytes one byte at a time, while another falls back to memcmp. Any fix or speed-up has to be made in several places and then kept in step. I want one shared way to copy and compare short byte rows, used throughout, with the conversion output exactly as it is now.

In this file, `copy_cells` copies a grid row with two overlapping 16-byte memcpy calls when the size is from 16 to 32. It uses two overlapping 8-byte copies when the size is from 8 to 15, and a plain memcpy otherwise. `same_row` handles sizes from 8 to 32 by XOR-ing 8-byte words: first the last word, then every full word before it. It uses memcmp outside that range. The frame painter has `same_cells`, which does the same word trick through `differing_bits`. It uses memcmp above 32 and a byte loop below 8. Two other files each define their own `each_byte` constant helper. These are the same ideas written several times with slightly different edges.

I'll move the copy and compare routines into one header, probably named `convert/row_bytes.h`, as `copy_bytes` and `same_bytes`. Every caller will include it and drop its local copy. I could keep `same_row` here and have the painter call it, but this file is only one user, and the painter and checker would then depend on conversion internals. A small header of its own is the cleaner home. It is probably also where the shared `each_byte` should live, since the two files that drop it still need it.

The callers pass different pointer types. Here `same_bytes` gets a `const char*` from `block.data()` and an `unsigned char*` for the cells on screen. The painter passes two `unsigned char*` pointers and a signed count, which it now casts to `std::size_t`. The shared functions have to accept both kinds of call. In `copy_bytes` the target is `unsigned char*` and the source is `const char*`, as `copy_cells` had it. The line-copy path still guards with `take > 0` before copying.

The edge cases are at the size limits. Exactly 8 uses only the tail word, and exactly 16 uses a single pair of copies. The overlapping reads must never touch bytes past `size`. Tests should compare `same_bytes` with memcmp for every size from 0 to about 40, with a single differing byte at each position. Tests should also check that `copy_bytes` writes exactly `size` bytes and leaves the neighbouring bytes alone. Converted output for existing inputs should stay byte-for-byte the same.